The gallery page shows a picture file as long as its header can be read. A BMP or PNG that was copied or downloaded only partly still gets an image on the page, and nothing warns that it is broken. The page should mark such a file as cut short, separately from one it cannot read at all. When a picture has the Tiled map of the same name next to it, the page should link to that map.

Right now `picture_file` carries only a name, a place and an optional size, and the comment says the size is empty when the header cannot be read. The survey reads just the first `picture_header_size` bytes, and the renderer adds the "not a readable BMP or PNG picture" line whenever the size is missing. A file that stops partway through its pixel data still has a good header, so it passes. I'll add a `picture_damage` enum with the values none, unreadable and cut_short. A `read_picture` function returns the size together with the damage, and the size is set only when the damage is none. For a BMP, I check the file length against both its length field and the end of its pixel data. Only the row-based compressions get the row arithmetic, and that arithmetic needs overflow-checked 64-bit math. For a PNG, I walk the chunks from byte 8 and require that they land exactly on a whole IEND chunk at the end of the file. I still read only headers, never the pixel data. The alternative is decoding the whole image, which costs too much for a folder of them.

I index the caption note by the enum, so the enum order has to stay none, unreadable, cut_short. The map is a separate optional field. It is set only when the files list holds the exact name with the extension replaced by ".tmx". Existing tests wrote bare headers, so they now need whole files from the real writers. New tests should cover a truncated BMP and PNG, a PNG whose chunks overrun, and an exact-case map beside a picture.